The planner's alarm can fire in the middle of a drag in the grid, which disrupts the user's interaction. It also may fire when alarms are switched off. An alarm should wait while the grid has the mouse captured or while alarms are disabled. It should stay pending and go off on the first tick after both conditions clear.

The existing alarm tests check that an alarm fires once on the first tick within its time-before window and that a failed delivery is retried on the next tick. Nothing yet covers the case where the grid holds the mouse capture, which it does during a drag, or where alarms are disabled with SetEnableAlarms(false). Delivering a dialog or notification mid-drag would likely break the drag, so the timer's alarm check should skip its work in that state. It should skip rather than consume the alarm, so the item's Alarm().Active stays true and the alarm fires later. I need to confirm that the timer code in PlannerTimer.cpp checks both conditions before it touches the alarm.

The test drives the whole sequence. It calls SetCapture on planner->Grid() and ticks at 9:50, and nothing should be delivered. It releases the capture, disables alarms and ticks at 9:51. Nothing should be delivered and the alarm should still be active. It re-enables alarms, ticks at 9:52 and expects exactly one delivery. The test needs the Mouse control header for SetCapture and ReleaseCapture.